Our test sources have inconsistent formatting. Some long argument lists and initializer lists are wrapped by hand partway through. Some brace-initialized tables pack several entries onto each line in aligned columns. Neither matches the layout the rest of the code base gets from the formatter. Reformat these spots to that consistent style so diffs stay small, reviews stay readable and the formatter's output is stable. No behaviour should change.

In the user preset test file, two places are out of line with the formatter's output. In SavingListsTheFileUnderItsCategory, the expected listing passed to EXPECT_EQ is a single StringArray that is wrapped after "Soft/Deep". In CleanedFileNames, the cases table packs up to five typed/clean pairs on each line with column padding. The other test and source files have the same pattern, so this is a project-wide pass. Those files include the library fixture, the source item helper, the section dice test, the layout editor header and implementation, the expected instrument table, the parameter helpers and the factory preset tests. The rule the formatter follows seems to be: join a call or initializer onto one line, but put each element of a trailing-comma brace list on its own line. The parameter helpers are the exception, where each argument goes on its own line. I follow the formatter rather than picking a layout by hand, so a later run leaves these lines alone.

This is whitespace only. The string literals, their order and the pairs in the cases table must stay exactly as they are. Escaped entries like "Q?*:<>|\"" and "\x01" need extra care. The loop that checks presetFileNameFor against each pair is unchanged. The existing tests already pin the behaviour down, so no new test is needed. I only need the suite to build and pass as before.